PSR.CWP and the current-window pointer are kept in step by hand in many places. Each writes the CWP bits and then has to remember to refresh the window map, and tests and core code repeat the same two-line pattern. If a caller forgets the second step, registers are read from the wrong window. The wanted outcome is one place where the current window changes, used by core code and tests alike.

Today, moving the CWP means masking PSR_CWP into cpu->psr and then calling cpu_window_set_current, which reads the CWP back out of psr to pick cpu->cur. These tests, the asr20 write, step_fast, RETT setup and both whole-PSR writers all repeat this pair, and build_maps also refreshes cur on the side. A set_cwp helper with the same body already exists in an internal execution header. So I'll make set_cwp the single public way to change the CWP: it sets both psr and cur from the argument, and I'll drop cpu_window_set_current. Then nothing can update one without the other.

Since build_maps no longer touches cur, cpu_set_nwindows and cpu_windows_rebuild must call set_cwp afterwards. In cpu_set_nwindows the clamp to 0 for an out-of-range CWP has to happen in that call, after the maps exist. The two whole-PSR writers share their masking, so I'll fold that into cpu_write_psr, with PSR_KEPT and PSR_WRITABLE moved to the shared header. In these register tests I'll just replace the pairs with set_cwp. The tests should still pin down that cur matches wmaps[cwp] after each set.